Script arguments are read differently depending on where they arrive. Some entry points turn a number straight into a float, so a not-a-number or a huge value from a script goes on into UI properties, key states and effect spawns unchanged. Others clamp integers, and each has its own rules for flags and for missing text. The same script value can therefore act differently in different calls. I want every script argument read the same way and never raising: not-a-number and out-of-range numbers brought to sane finite values, flags taken from booleans or numbers, and missing text read as empty.

Right now the Lua manager has a file-local Text helper that turns a null pointer into "", and LuaToInt checks for NaN and clamps to INT_MAX/INT_MIN itself. Other files copy this. The builtins file has its own Text. The UI component code has Number, Integer and Flag. The profile bindings have ToFlag. The touch field uses ScriptNumber and an inline flag test. Several builtins just cast lua_tonumber to float. The Number path does no checking, so NaN, infinities and doubles too big for a float reach positions, colours, angles, scales and effect coordinates as they are.

I'll put the readers in one place, next to LuaToInt, and have every caller use them. LuaToInt will go through SaturatedInt from the small maths header. That gives one saturating conversion instead of two copies, though I still need to check that it keeps the same NaN-to-zero and clamping rules. LuaToFloat maps NaN to 0 and clamps to plus or minus 1e9. I'm not using the float maximum as the bound, because a value right at that edge could still overflow in later arithmetic such as scaling or adding offsets. 1e9 is far larger than any real coordinate and still leaves room. LuaToFlag treats a number as true when its float reading is non-zero, and anything else through lua_toboolean. TextOrEmpty replaces the private Text helpers. These need declarations in the Lua manager's header so the UI, profile, touch field and builtins code can include them. The header probably also needs to declare LuaToInt there if it doesn't already.

Edge cases matter. A missing argument or an unrelated type gives 0 from lua_tonumber, so it reads as 0, and a numeric string converts as Lua would convert it. One behaviour does change. The old flag readers compared the raw double with zero, so NaN counted as true. Going through the float reading makes NaN false, and I think that is the more sensible answer. Infinity now becomes 1e9, or -1e9 for negative infinity. The UI Text(L, …) reader that avoids converting a number in place stays as it is, since lua_tonumber does not change the stack.

The other changes: the UI component setters switch to LuaToFloat. I drop the unused script-word table there, along with Number, Integer and Flag. I still need to check what the Integer callers move to. ToFlag in the profile bindings goes away. The touch field uses the shared float and flag readers. The builtins use TextOrEmpty, and read SetKeyStateFloat and SpawnFX arguments through LuaToFloat. While I'm there, FileExists can use the FileOpens file helper and stop opening and closing the file itself.

The tests should push real values onto a Lua state and check each reader. Integers and fractional numbers should truncate as ints and stay exact as floats. A numeric string should be read as its number, and a missing index or a non-numeric type should give zero. NaN should give 0, and huge positive and negative values, including infinities, should saturate to INT_MAX/INT_MIN and to ±1e9. Flags should cover true, false, non-zero numbers, zero and NaN. A null text should come back as an empty string and not crash.